Programs collected back from a machine go into the library as ordinary revisions. Nothing records which machine they came from, and no one has to check them before use. A collected copy should name its machine and wait for review, which is then recorded as set aside or approved, with who reviewed it and when. That way nobody trusts unreviewed shop-floor edits silently.

Today a LibraryRevision carries program, number, hash, size, time, host, user, comment and a Source, where Machine is one value among File and Edit. A collected copy can say it came from a machine, but not from which one, and the record has nowhere to keep a review state. The database row and revisionFrom read only up to source, so the review fields have to be added to the struct, the column list and the reader together. I store review as a short key string: pending, set_aside or approved, with empty meaning no review at all. I prefer this to a second enum because the database holds text and every non-machine revision simply leaves it empty. The struct gets the device U-code, reviewedTimeMs and reviewedBy. Small helpers keep the UI wording in one place: isPending, reviewText for 待审核/已搁置/已批准, sourceLabel appending the device ("从机床收回 K7P"), and sourceAndReview.

Edge cases I need to handle. A machine revision with no device falls back to the plain source text. An empty or unknown review key gives empty text. addRevision has to mark every collected copy as pending and clear the device on other sources. It should also return the existing revision when the collected bytes match any earlier one. Tests should pin these down: the labels with and without a device, the review text, and that re-collecting known bytes creates no new pending revision.